QML scenes that bind to the web view's properties don't update when those properties change. The page's base address, the settings' font families, sizes and on/off switches, the attached windowObjectName, and the list of objects published to the page's scripts are all writable, but none of them tells a binding that it changed. A binding like one on javaScriptWindowObjects.length keeps its first value. These properties should announce each real change exactly once, so scenes stay in step. They should stay silent when a write leaves the value as it was, so bindings don't churn.

Today the attached object declares windowObjectName with only READ and WRITE, and its setter stores the string without any check. The settings object declares every font family, font size and boolean flag the same way, with no NOTIFY. QML therefore treats these as constant-ish: a binding reads them once and never re-evaluates. The list property javaScriptWindowObjects is built from the plain pointer-to-list constructor of QQmlListProperty. Appends and clears go straight into m_windowObjects without the view learning of it. So a scene using javaScriptWindowObjects.length stays at 0 however many objects are published. The base address on the web view probably needs the same treatment; I still need to check how baseUrl is declared.

For the settings I'll use one shared changed signal rather than one signal per property. There are many properties and all of them forward to the same underlying settings store. The family, size and flag setters go through helpers that read the value before the write and after it, and emit only if it really differs. Comparing against the stored value after the write matters because the store may normalise or ignore a value, and the notification should follow what a read returns, not what was asked for. windowObjectName gets its own signal and an early return on an equal string. For the list, I'll pass explicit append, count, at and clear functions so the view sees every mutation and can emit javaScriptWindowObjectsChanged. Clearing an already empty list should stay quiet. Asking for an index past the end should return null rather than read out of bounds.

The test should be data-driven over one representative of each kind: baseUrl on the view, a flag, a size and a family on the settings, and the attached name on an attached object for a throwaway QObject. For each, it finds the QMetaProperty and asserts there is a notify signal. It then checks the new value differs from the current one, spies on the notify signal, writes twice, and expects exactly one emission and a matching read-back. A second test binds an int to javaScriptWindowObjects.length. It appends two objects and expects the binding to read 2, checks that at(1) is the second object and that at(2) is null, then clears twice and expects the binding back at 0 with a single change signal.

Elsewhere the same rule is being applied to the chat transcript bridge and the drag and drop items, and those get their own tests.